When a question is answered, the game removes it from the question bank and saves the bank before it logs the answer. A crash between the two saves loses the question from both files. If someone edits the bank by hand while a question is open, the answer is refused with only a warning. Every answer given should be logged, and no question should ever be lost.

Today markQuestionAsAnswered looks the question up by its _id in m_questionList. If the question is missing, it warns and returns. Otherwise it removes the question, calls saveQuestionList, and only then appends the answer through setAnswersList. The order is the problem. A failure after the bank is written leaves the question in neither file. I will reverse it: build and append the answer first, then save the bank, and put both writes in one SaveQueue::Batch on m_saves so they go out together. The worst a crash can then do is leave the question in both files. That is recoverable, where losing it is not. A comment on the function will record this ordering rule.

Before the lookup I call takeInOutsideEdits so the bank reflects any hand edits. I also close the question with setQuestionOpen(false), which is probably what releases edits held back while the question was on screen. If the id is no longer in the bank but matches m_selectedQuestion, I log the answer from that copy and skip the bank save, since nothing was removed. An empty id, or one matching nothing, still warns and returns. A test should answer questions one by one, for example through the --questions driver, and confirm that each answer is logged and the bank shrinks to empty. A second test should cover answering after the bank was edited outside the game.